On the reports page, the summary figures (files scanned, threats detected, needs review, in quarantine) draw their numbers in the general palette colours. These colours are probably meant for fills and accents, and they can be hard to read as text. The numbers should use the text-appropriate variants of blue, red, amber and green so they stay legible. The muted "total scans" figure is unchanged.

ReportsPage::show builds a fixed array of Figure entries. Each entry has a key, a localized label from pick(en, ...), a count, and a colour. The colours come from the C palette: blue for files and quarantine, red or green depending on whether threats is greater than zero, amber or green depending on whether reviews is greater than zero, and muted for total scans. I take those C colours to be tuned for backgrounds or accents rather than foreground text, which would explain the readability problem. A parallel C_TEXT palette with matching names looks like the right source. I need to check that it exists and defines blue, red, amber and green. If it doesn't, I'll add it next to C.

I keep all the existing conditions as they are and only change the namespace. The zero-count cases still fall back to green. C::muted stays, since it already looks like a text colour, but I should confirm C_TEXT doesn't have its own muted variant I'd be passing over. The reviews entry gets wrapped onto two lines so it matches the threats entry. A test or visual check should confirm each figure's colour, especially the switch to red or amber at non-zero counts and back to green at zero.